When a report parameter's value is infinity or NaN, the refusal currently says it is a number past what a template's number may be. That is misleading, because such a value is not too many places, it is not a number at all. The refusal should name the parameter and say plainly that its value is infinity or NaN. This applies both when a template's default is loaded and when a run supplies the value.

In Report::load, a parameter default that fails withinNumberPlaces is refused with Reason::NumberValue. In Report::run, each bound value is checked the same way after the length check. withinNumberPlaces returns false for the endless forms (inf, infinity, nan with optional parentheses, signed, any case), so those values fall into the same refusal as a number with too many places. The judge side is being split into Number and NotANumber, with the regex moved into isEndlessNumber. The parameter side should follow, using the matching NotANumberValue reason.

I call isEndlessNumber rather than copy the regex, so both sides match the same forms. In load, I choose the reason only once withinNumberPlaces has failed. In run, the endless test has to come before the places test in the ternary chain, or NumberValue would catch those values first. The LongValue check still comes first in both places. Tests should pass " Infinity" and "-nan" as parameter values at load and at run, and expect NotANumberValue naming the parameter. An ordinary overlong number should still get NumberValue. refusalText probably needs wording for the new reason.